When the program shuts down while an update check is still running, the checker keeps going. It may try the plain HTTP fallback and log or act on results. A new check can also see the finished state left by an earlier run. Cancellation at exit should stop all further work, and each check should start fresh.

Today exchangeAndDecide calls SecureFirstPost with &g_cancel. When the call returns, it goes straight on to AppendCheckLog and the rest of the decision logic, whatever the cancel flag says. SecureFirstPost itself does not stop after the HTTPS attempt fails. It goes on to the HTTP PostForm even when the cancel flag is set, which probably makes the HTTPS failure look like a reason to retry. I want two things. After the HTTPS try, SecureFirstPost returns early if cancel is set. Then exchangeAndDecide returns right after the exchange if g_cancel is set, because the program is ending and logging or deciding would touch state that is being torn down. A check for httpsFailed alone isn't enough, since cancellation can happen even when HTTPS succeeded.

The second problem is in StartUpdateCheck. It never resets CheckFinished, so a second run could be treated as done from the outset. I reset it to false before creating the TChecker. Anything that reads CheckFinished still needs a look to confirm this ordering is right. Tests should cover three things: cancelling during the HTTPS attempt stops the HTTP request from being sent, nothing is logged after cancel, and CheckFinished is false at the start of each new run.